When a Kest connection is closed, the release runs on a background worker that reads the document's Kest handle from another thread, and nothing waits for that worker to finish. Destroying the document could then unload the Kest library while a release is still running. The document should own those closes and wait for them before unloading.

At present the document is used only on the window thread, with one exception: GetHandle, which a close worker calls from its own thread. The document takes no lock, so that cross-thread read is unguarded. Nothing the document holds tracks these workers. Its destructor releases the interface object and unloads the library, so a close still running on a worker can outlive the document and call into code that has been freed. I want the document to start each close itself. The worker gets its own copy of the handle, so it never touches the document. A CCloseWorkers member keeps the threads, and the destructor joins them after Release and before g_importManage.Unload under g_kestLock. I prefer this to detached threads with their own locking, because it keeps the document strictly single-threaded.

Ordering matters. A release waits for Kest's dispatcher threads, which may be waiting for the window thread, so the header has to warn that the callback bridge must be shut before the document is destroyed. The callers that spawn close workers today probably need to switch to StartCloseWorker. Tests with FakeKest should check three things. A close returns at once. JoinCloseWorkers does not return until every close started so far has ended. Destroying the document joins outstanding closes before the library is unloaded, and each close records exactly one Release.